The window and graphics interface makes callers pass bare numbers. The screen scaling and full-screen flags to gfx_init are written as 2 or 0x22, the mouse cursor modes of win_setmousemode as 0, 1 or 2, and the key tables are indexed with a hard-coded mask of 511. Nobody reading such a call can tell what it means without opening the source. I want the public header to give these values names that programs and tests use instead. Behaviour must stay exactly the same, and the window tests should read in those terms.

The window test fixture opens the screen with gfx_init(320, 200, 70, 2). The mouse-mode test switches between 2 and 0x22 to choose windowed or full-screen mode. Its cases table lists modes as 0, 1 and 2, and the key test indexes win_keytable and win_keystate with s.sym & 511. Each of these numbers only makes sense if you already know the implementation. The implementation is no clearer: it keeps its own private enum for Return, the Alt keys and the joystick limit, and it starts win_mousemode at a bare 1.

The header is getting named values. There are key codes, with KEY_TABLESIZE at 512 giving the size of the key tables. There are mouse button bits, and MOUSE_SHOWN, MOUSE_WINDOWED and MOUSE_HIDDEN for the cursor modes. Graphics flags such as GFX_SCALE1, GFX_SCALE2, GFX_SCANLINES and GFX_FULLSCREEN are also coming, and the gfx tests already use them. The window code switches to these names, so this test file should too. Otherwise the tests keep documenting the interface in raw numbers the header no longer uses.

Every replacement has to keep the value it replaces, because this is a rename and not a behaviour change. 511 becomes KEY_TABLESIZE - 1, which is the same mask because the size is 512. 0x22 becomes GFX_FULLSCREEN | GFX_SCALE2. For the value to stay the same, GFX_SCALE2 is presumably 2 and GFX_FULLSCREEN presumably 0x20, and I will check both against the header. The mode table maps 0, 1 and 2 onto MOUSE_SHOWN, MOUSE_WINDOWED and MOUSE_HIDDEN, which the header enum defines as exactly 0, 1 and 2. I also reformat the six-case table across two lines so the longer names stay readable.

One literal stays on purpose. win_setmousemode(9) tests an unknown mode, and the header comment says any value outside the named ones is remembered and changes nothing. A name would defeat the point of that case, so the 9 remains. The nameddriverchild helper, which runs under a named video driver, also calls gfx_init with scale 2, and it gets GFX_SCALE2 like the fixture. I leave testsdl_key and the expected tables in the key cases alone. They already carry their own symbols, and changing them is a separate matter.

The tests should pin down the same facts as before, now written in the interface's own words. A key press and release set and clear the table entry at the masked index. MOUSE_SHOWN always shows the cursor. MOUSE_WINDOWED hides it only in full-screen mode, and MOUSE_HIDDEN always hides it. An unknown mode leaves the cursor as it was. Reopening the screen, windowed or full-screen, applies the remembered mode again. If a constant turned out to have a different value from the number it replaces, these assertions need not fail, because the window code masks with the same KEY_TABLESIZE - 1, so the unchanged expectations are no full check on the new header.